Today, when the transport itself stops an exchange, every such case surfaces as a plain "Transport failure". Two examples are a redirect from HTTPS down to plain HTTP and a body that runs past its size bound. Callers cannot tell these apart from a real network fault, so they probably treat a deliberate refusal like a failing host. The wanted outcome is that callers can recognise the specific refusal and report "unsupported response" instead. Such a refusal should not count against the host or pause it.

Right now TransportError carries only a TLS flag and a message, and its factories are timedOut, tls and failure. A refused insecure redirect or an oversized body can only be reported with failure(). Downstream, probably in the request gate, that looks exactly like a broken connection: it becomes errConnect, it is retryable, and it records a cooldown against the host. The refusal is no fault of the host, so that is wrong. The gate needs to be able to ask which kind of refusal happened.

I am adding a Refusal enum with none, insecureRedirect and tooLarge, stored next to tlsFailure_ and exposed through refusal(). I prefer this to a new subclass because existing catch sites keep working unchanged. Two new factories keep the same "Transport failure" message and set tlsFailure to false. The constructor parameter defaults to none, so the three existing factories stay as they are.

The transport must throw these factories where it refuses a downgrade redirect or cuts off a body at maxBodyBytes. The gate must map them to errUnsupportedResponse: not retryable, not provider-wide, no retryAt, no status code, and no cooldown. Tests should pin that behaviour, and also that a second attempt is not refused as paused.